A `send` whose base operand is a symbol gets the wrong relocation. The tile linker writes relocated values into the low bits of the word, but `send`'s base sits at bits 20..3. The patched field would overwrite `direction` and misplace the address. Objects must never carry a relocation the linker cannot apply correctly.

Right now the `send` row in `kTable` marks its `base` target (bits 20 to 3) with `kRelocWordAddr18`. The assembler attaches that type to a symbolic base. The linker places a relocated field starting at bit 0, so it would write over `direction` (bits 2..0) and not fill the real base field. No relocation type exists that fits a field starting at bit 3. I'll mark `send`'s base `kRelocNone` and drop `kRelocWordAddr18` from the relocation list. I'll also add a comment that only operands starting at bit 0 can carry a relocation.

Adding a new linker relocation type with a shift is the other option, but that means changing the linker's numbering, so I won't. A numeric base must still encode into bits 20..3. A symbolic base should probably now be rejected by the assembler rather than leave a zero field with no relocation; that path still needs a check. I also need to confirm nothing else refers to `kRelocWordAddr18`. Every other row with a relocation should have its field at bit 0. A test should check that `send` with a literal base encodes the same as before. It should also check that `send` with a symbolic base never produces a relocation.